At startup the program can come up with a window that never answers. The pictures the program carries are read on a background thread while the fonts warm up, before the application object exists. That reading goes through Qt's stream, resource and image machinery. Whichever thread touches Qt first becomes Qt's main thread, so the window made afterwards on the real main thread is left dead. Reading the carried pictures must not touch Qt at all. It should still overlap with startup, and it should still reject damaged data the way it does today.

Today the baked-picture reader is built on QDataStream. Each picture is a name, a symbol (-1 for a control), then width, height and the QImage format, followed by raw scanlines. The reader rejects anything that is not RGB32 or premultiplied ARGB32, or whose sides fall outside 1 to 4096. The carried copy comes in through QResource. In main this runs inside std::async, next to the font warm-up and before QApplication is created. So a stream, a resource and images are all created on a thread that is not the main thread, and that is enough for Qt to take that thread as its main one. The window built in main then never gets its events. I'll put a comment in main saying that nothing started before QApplication may touch Qt, so this does not come back.

I could move the read after QApplication, but then it no longer overlaps with startup. I could also keep QDataStream and make the QApplication first, but the point of reading early is to be ready before the window appears. So the reader has to work on plain bytes. Art::Baked::read will take a std::string_view, and bakedPictures() will hand back the carried bytes without a QByteArray around them. That is why the test has to say empty() where it said isEmpty(). The format becomes "VBK2": fixed-width integers in the machine's own order, because the pixels were always stored that way too. Each record gets a name length, because names are no longer stream-framed, and a premultiplied flag in place of the raw QImage format number. Whether Baked still ends up holding QImages, or keeps plain pixels until Qt is up, still needs a look in the Art code. The comment's "no image" suggests it can no longer build a QImage on that thread.

Damaged input matters most here. The reader must fail softly once the bytes run short, so every later take fails as well. It also needs caps on the picture count, the name length and the side length, so a corrupt header can't cause a huge allocation. The bounds I plan are 4096 pictures, 256-byte names and 4096 pixels a side. Empty input, a wrong magic and truncation should all give empty controls and symbols, so that painting takes over.

In the tests, the fixture keeps its bytes in a QByteArray, so I'll give BakedPictures a small static read that wraps constData() and size() as a string_view. Every Art::Baked::read(*bytes_) call goes through it. In DamagedOnesArePaintedInstead, the local variable named read would now shadow the helper, so I'll rename it to baked. The "nothing" case passes an empty QByteArray, which yields a zero-length view, and that case is still expected to read as empty. TheProgramCarriesThePicturesItsArtPaints can pass bakedPictures() straight in.

withSpinLine still finds the spin plate's pixel line inside the baked bytes and overwrites it. Since pixels are still written as raw scanlines, that search still works, and the test should keep asserting that the line occurs exactly once. The tests should pin down four things: baked pictures match painted ones, marked bytes show up both when prepared and when asked, they are ignored at another scale, and every damaged form falls back to painting.